Emoji code points such as ZWJ, U+FE0F, U+FE0E, the keycap mark, and the regional-indicator and skin-tone ranges are redefined as local constants and helpers in several files. In the table-checking code, ZWJ, VS16 and KEYCAP are plain constants, and isRegionalIndicator and isSkinTone are written out by hand. The same values are also spelled out elsewhere. Each emoji code should be defined once and shared, so the copies cannot drift apart and the checker tests the same definitions that search and copying use.

This file is the table checker. It defines its own ZWJ, VS16 and KEYCAP constants and hand-writes isRegionalIndicator (0x1F1E6..0x1F1FF) and isSkinTone (0x1F3FB..0x1F3FF). The trie header, the copy code and GetCp each keep their own copies or literal 0xFE0E/0xFE0F. I'm collecting all of these into one shared header, uc/EmojiCodes.h, under uc::emoji. In this file I pull them in with a using-declaration so the call sites stay unchanged. The other constants stay local because they are specific to this checker: BLACK_FLAG, CANCEL_TAG, the gender signs and isPerson. The shared ranges must match the old bounds exactly, including both ends, or the checks would quietly shift.

While I'm here, toStd does a reinterpret_cast from u8string_view to std::string by hand. It can build the string through str::asSv from core/u_Strings.h instead, which is probably the project's helper for that. Including that header is the only other change in this file. After the change, the checker should still pass on the current tables. A small test should confirm that isRegionalIndicator and isSkinTone accept the first and last values of each range and reject the values just outside them, and that VS16 is 0xFE0F and ZWJ is 0x200D.